When a run's output is cut to the byte budget, korctl's hint gives a `--cursor` to read the rest only if the run ended normally. Interrupted, timed-out or session-ended runs get a bare "korctl read NAME" hint. Users should get an exact cursor whenever the output's place in the session is known.

In printRunOutput, when the output is larger than maxBytes, the cursor of the output's first byte is used only if outcome.end is RunEnd::kRan. For any other outcome I set it to -1, so the hint falls back to "korctl read <name> shows them" with no cursor. The old comment explains why: the driver filled outputCursor only for a run that ended. That is changing. The driver now computes the first byte's cursor from the bounds it cuts the capture to, and it sets outputCursor whenever the output is non-empty. That covers a cancelled run whose end never showed and a run the session's shell ended.

So I can take outcome.outputCursor as it is and drop the kRan check. The RunOutcome field now uses -1 to mean the place is unknown: nothing was printed, or the command never started. The existing `first >= 0` test in hint already handles that case.

A test should check that an interrupted run with output over budget prints a hint with `--cursor` pointing at the first omitted byte. It should also check that a run with no known cursor still prints the plain hint.